The viewer's zoom cursor comes in only one 32×32 picture. On a desktop whose cursors are drawn smaller, for example with an X cursor size of 16, the magnifier looks oversized beside the normal pointer. The zoom cursor should follow the size the desktop uses for its cursors, fall back to 32 when none is set, and still aim with the lens centre.

Today the header declares a single zoom cursor: kCurZoom with kZoomCursorSize of 32 and kZoomCursorHotSpot at (9, 8). ViewerCursorName(id) names one "cursor_<id>.png", and ViewerCursor(id) returns that one picture at any desktop cursor size. I could scale the 32-pixel picture down at load time. But the generator draws a cross 1.5 pixels wide and a ring 2.4 pixels wide, and those would blur when scaled. So I'd rather ship a separately drawn 16-pixel picture with its own hot spot at (7, 7). I'll replace the single size and hot-spot constants with a small table, kZoomCursorImages, holding a size and hot spot for each picture. The cursor name gains the size, as "cursor_<id>_<size>.png". The generator loops over the table, and so does the test's resource list.

The API gets ViewerCursor(id, size), which picks the picture whose size is nearest the request, the larger one on a tie. ViewerCursor(id) keeps its signature. It uses the X cursor theme size when the session sets one and 32 otherwise. An unknown id still gives the arrow. The test should pin 32 and 16 exactly, 23 giving 16, 24 (the tie) giving 32, and 64 giving 32. At each size it should check the hot spot, that the hot-spot pixel is opaque and dark, and that the top-right corner is transparent. It should also check that setting XCURSOR_SIZE to 16 gives the 16-pixel picture and that unsetting it gives 32.